The packer imports sprite pictures from several formats, but an animated GIF does not come in as an animation. A GIF dropped into the sprites folder should become a sprite with one frame per image in the file. Each frame should look the way the GIF shows it at that point, so an image that covers only part of the screen is drawn over whatever the earlier images left, as their disposal methods say. Areas nothing has drawn yet should get the usual canvas fill colour. Artists should be able to keep their walk cycles as GIFs instead of redrawing them as strips.

The import tests cover alpha channels keyed with an unused colour, strips split into frames, and exact BMPs. Nothing covers GIFs with more than one image, and the file's header comment lists only those three cases. I still need to read the picture reader to see what it does with a multi-image GIF today. Most likely it decodes only the first image, or it returns each image's raw rectangle with no compositing, which would give frames of the wrong size. The sprite wants full-screen frames, so the importer has to keep a running canvas the size of the logical screen. It draws each image at its offset, snapshots the canvas as a frame, and then applies that image's disposal before the next one.

The disposal methods decide what each frame looks like. Disposal 1 leaves the image in place, so later frames must still show it. Disposal 2 restores the image's area to the background. I'll treat that background as CANVAS_FILL_COLOR, the same colour untouched pixels start with, and not the GIF's background index, because that is what the rest of the importer uses for empty canvas. Disposal 3, restore to previous, needs a saved copy of the canvas taken before the image is drawn. Transparent indices from the graphic control extension must leave the canvas pixel alone. Unknown disposal values should behave like 1.

The test builds a tiny 2x1 GIF by hand: a global palette of red and green, a one-pixel red image at (0, 0) with disposal 1, then a one-pixel green image at (1, 0) with disposal 2, each with a minimal LZW stream. It should pin down four things. There are exactly two frames. The sprite is as wide as the screen, not the 1x1 image. Frame 0's right pixel is still the canvas fill. Frame 1 keeps the red from frame 0 next to the new green. The second image's disposal 2 never affects either frame, which is fine because it only matters for a later image. I'll also update the header comment to mention GIF frames.